Every calculation window is slow to open because individual drop-down lists and group frames each carry their own style sheet. The windows should open faster but keep the look their layouts were drawn for: lists drop down below their field eight items at a time, and group frames are a thin line with the caption on it. This must hold wherever the windows are shown, including this separate startup path.

This main() builds a QApplication, installs the font substitutions, writes klimat.txt and materials.txt in cp1251 into a temporary directory, copies wind.txt next to them, and then brings up the windows. Today the look comes from CalcWindow itself. It sets combobox-popup: 0 on each list and kGroupFrameStyle on each group and radio group. That gives every control its own style object, which is what makes a window slow to open. I am moving that look into one application-wide proxy style, installed through installProgramStyle(). That style also draws the menu bar's overflow chevron itself, so startup no longer probes every image-format plugin. Once the style sheets are gone, any entry point that skips the install falls back to the platform's popup and group frame. So this main() has to call installProgramStyle() right after installFontSubstitutions(), before any window exists. The regular program's main() and the GUI test fixture need the same call. The install runs only once, so repeated calls do nothing.

Since I am in this file, I am also wrapping the over-long k1251/m1251 declaration; its behaviour stays the same. RadioGroupBox no longer needs to copy its font onto each button, because there is no group style sheet left to override it. A test should pin down that an open list's popup window starts at or below the field's bottom edge, and that it still shows eight items.